The trace viewer keeps too many copies of every record. Each kept trace is stored once, then its texts are copied again into the list's cells, and saving builds the whole list as one string in memory before writing it. Records that come in through the viewer's own socket also cost a global atom each. With long runs and large texts this wastes memory and time. The list should show the kept traces without copying them, and saving should stream to the file. Rows, cell contents and saved bytes must stay exactly as they are today.

Today `FillTraceRow` walks the four columns (process, date, time, text) and skips each one whose app flag is 0. The first shown column goes through `InsertItem`, and each later one through `SetItemText` with its column number. So the list control holds its own copy of every visible cell, on top of the `CTraceEntry` that the document already keeps. Saving goes through `SavedTraceList`, which builds one string holding everything, and only then calls `WriteAll`. `AtomText` copies an atom name into a fresh `std::string`. `SplitTraceRecord` splits into a vector of strings and then resizes it to four.

The real fix is that the list should own no text. I'll reduce `ITraceListView` to an `AppendItem` that only adds a row; `RowMap` already points each row at its kept entry. The cells are then computed during paint by `TraceCell`, where column n is the n-th field whose flag is set, and any column past those is empty. I could keep `InsertItem` and pass shorter strings, but every cell must show its whole text, so only reading from the entry avoids the copy. One case needs care. With every flag cleared, the old code inserted nothing, so `AnyColumnShown` must gate `AppendItem` the same way. `RowMap` is still written and `EnsureVisible` is still called, exactly as before.

For records from the viewer's own socket, I'd rather not make an atom per record. A scoped `InPlaceText` sets a pointer, and lParam 0x10000 stands for it. That value is just past the 0xFFFF bound that `MessageText` checks for atoms, so it never matches an atom. The in-place text is cut to 254 characters, like the atom buffer, so both paths read alike. Handlers can nest, so the object remembers the outer pointer and restores it. Only the window thread touches it.

`SplitRecord` returns four views cut at "#~". It stops at an empty remainder, and anything after the fourth separator is dropped, as the old `resize(4)` did. `SplitTraceRecord` becomes a thin copy on top of it. I should still check trailing and leading separators against `SplitString`'s documented behaviour, so the two agree.

Elsewhere, `CLorvexDoc::Trace` forwards to a string_view `TraceRecord`. Entries go in through `TraceEntries.Append`, and `RowMap` probably becomes a compact store with `Rows()`. `OnSaveDocument` calls `WriteTraceList` on the open fd, and `BuildTraceFileLine` takes views. The tests need to pin several things:
- the row mapping is unchanged;
- a save far beyond the writer's buffer, over 512 KiB, gives the same bytes as `SavedTraceList`;
- kept traces, including empty ones and a 300 KiB text larger than a block, come back whole from the store.

A check of `TraceCell` ordering under different flag sets would also help.